The network blackbox tests repeat the same boilerplate in several places. Three tests each carry an identical inline loop that waits for the player's beep while watching for a "Listen error!" dialog and retries the attempt when the port was taken in the meantime. Two tests also build the same listening game word for word: a socket group on sockets 1..2 that answers every command with "ack" and quits on "bye". Please fold these repeats into shared code so every test waits and retries in one consistent way, without changing what any test checks.

Right now, each of TwoPlayersExchangeFramedCommandsAndDirectBytes, AListeningPlayerMeetsAHostilePeerAndAFullGroup and APeerThatNeverReadsLosesItsConnectionAndTheGameGoesOn declares a local listenError flag. Each passes a lambda to waitForEvent that ORs isListenError into that flag and stops on a "beep" event or on the flag. Each asserts that waitForEvent returned true, printing the player's standard error if not, and moves on to the next attempt when the flag is set. The last two tests also build the same GameWriter program. GlobalOpenGame opens socket group 1..2 on the chosen port and beeps. GlobalSocketReceived answers with SocketSendCommand to LastSocketID using "ack" and LastSocketData, and quits when LastSocketCommand equals "bye". Copied code like this drifts: a fix to the wait predicate or to the game in one spot can easily miss the others.

The wait has three outcomes, not two. The player beeps, so the group listens. Or a listen error arrives, meaning the port got taken between freePort and the bind, and the caller should try again. Or waitForEvent returns false because the player ended or the time ran out, which is a real failure. I want one helper that returns std::optional<bool>: true when listening, false on a listen error, and nullopt when the wait fails. Each call site then does ASSERT_TRUE(listening.has_value()) with the same stderr message as now, and continues the loop on !*listening.

I thought about putting the assertion inside the helper. But ASSERT_* only returns from the function it sits in, so the test body would carry on after a failure. The continue also has to stay in the caller's loop. Returning the state and keeping the assert and the continue at the call site keeps the control flow exactly as it is today. Returning a plain bool would mix up "retry" and "failed", and an enum seems heavier than the three states need.

The game builder is simpler. A function taking the folder and the port writes the same two global scripts and calls writeTo. It captures port only inside the script lambda, just as the inline code does, so the bytes written should match. The host/guest test builds its own games and keeps doing so; only its wait changes.

One edge to keep: the predicate must stay sticky. listenError is ORed, never reset, so once a listen error shows up the wait ends and the helper reports false even if a beep arrives in the same batch of events. The listen-error check comes first in the predicate, and the flag decides the result, so I keep that order and that meaning. The different process setups stay at each call site: "wait 30000" for two tests, and "wait 60000" with 90 and --allow-net for the slow-peer test. The helper takes the PlayerProcess by reference so it can wait on any of them.

This is a pure refactor, so no new test is needed. The existing three tests are the check: they should still pass, still retry up to three attempts on a port clash, and still fail with the player's stderr when no beep ever comes. It is worth a quick look that <optional> is already included in the file, or adding it.